A sync plan goes ahead with no check even when it would strip most of the destination library, or when the source has no tracks at all. A wrong source pick can then wipe the destination. Such a sync should refuse to start until the user confirms it, in the window or with --allow-mass-removal in quaverly-cli. The pre-sync notice should also say when files to remove are kept because another track still uses them, and when copies have to take a new name because another file already has their place.

Today the refusal text in SyncPlan only covers copies that cannot be found and a lack of free space. A plan that removes nearly every destination track passes, as long as space allows. The notice lists files not found, files on the other computer and removals kept outside the destination folder. It says nothing about removals kept because the file is still in use, or about copies that get a new name. The plan now carries removalNeedsConsent, removalConsented and destinationTrackCount, so refusal() checks for a needed but missing consent. The message gives the tracksToRemove count against destinationTrackCount and points to --allow-mass-removal. I put this check after the media-location check and before the space check, so that a wrong source is reported before a space problem. Putting it in refusal() means the CLI and any other caller get the guard too, not only the window.

The window asks for consent through its own dialog and calls startSync(true) only if the user agrees. The engine still has to set removalNeedsConsent and count keptStillListed and renamedCopies, and that needs a look. Tests should cover these cases: refusal when consent is needed and missing, no refusal once consent is given, and the singular and plural notice wording for both new counts.